When an XML input is rejected because it has text outside the document element, the reported line number points to the wrong place. Today the message gives the line where that text node begins. That is often a line of blanks or a line break before the stray text, not the line where the stray text itself is. Users fixing their files need the line of the actual offending characters, so the line in this message should point there.

In TreeCheck::for_each, any problem found for a node gets at_line(xml_, node.offset_debug()) appended. The text-outside-the-document-element case lives in node_problem's pcdata branch. It fires when the node's parent is the document and the value contains something other than " \t\r\n". The offset used is the node's own start. For a pcdata node that start includes any leading whitespace and newlines, so the reported line can sit lines above the stray text. The position of the first non-blank character inside the value is already computed by find_first_not_of, but it is thrown away.

I'll pull that check out of node_problem into a helper that returns that index, or npos when it doesn't apply. for_each then adds the index to the offset. That also means the offset becomes a local size_t, using npos as "no offset" in place of the negative offset_debug() check. The DOCTYPE check keeps priority, and the pcdata branch of node_problem goes back to just text_problem. Keeping the offset inside node_problem's optional<string> return would mean changing its signature for one case, so handling it in for_each is simpler. Edge cases: text that is entirely whitespace still passes, and a node without a debug offset still gets no line suffix unless it has text outside the document element, where npos plus the index wraps round to a small offset. A test should place a stray word after a few blank lines beside the root element and check that the reported line is that word's line, not the line where the blank run starts.